The Windows and utf8proc builds of the name-comparison code each carry their own identical copies of the ASCII check and of CompareNames, and the filesystem layers repeat similar helpers. I want one shared definition so the two platforms cannot drift apart in how they compare names.

This file is the Windows side of MakeNameKey. It builds a key from upper-cased UTF-16 units, two bytes per unit with the high byte first. In its anonymous namespace it also defines IsAscii, which rejects any byte of 0x80 or above, and it defines CompareNames, which compares two keys and clamps the result to -1, 0 or 1. The utf8proc file has the same two functions byte for byte. Keeping duplicates like these means a fix applied to one platform can silently miss the other.

I am moving both functions into the shared header as inline definitions. IsAscii goes next to the CompareNames declaration, which the header already carries, so both platforms pick them up from one place. Here I only delete the local copies. Next I need to check that the rest of this file still resolves IsAscii through the header's common namespace and that nothing here depends on the old internal linkage. A test should confirm that CompareNames still treats "A.txt" and "a.TXT" as equal on both platforms and still returns only -1, 0 or 1.